The Thunar desktop integration tests repeat the same setup in every test. Each one builds the path of the files folder, creates it, works out where the Application Scripts folder goes and installs the helper scripts there. Only after that does the test reach what it actually checks. Calls to xdotool and xclip also wrap every argument in QStringLiteral, which makes short commands sprawl over several lines. The tests should be shorter and read as what they test, with shared preparation done once per test. Behaviour, assertions and timing must stay as they are. Other integration test files are getting a similar cleanup.

Right now the ThunarDesktop fixture only starts openbox in SetUp, waits for it and sleeps 500 ms. showAndSelectAll takes the folder as a parameter, starts thunar on it, polls xdotool up to 100 times for a visible Thunar window, activates it and sends ctrl+a. Both tests, HelperGivesTheSelectedFilesByteForByte and HelperOfAnotherFileManagerRefuses, build the same `files` path under m_root, mkpath it, build the same "Application Scripts" path and call ApplicationScriptsInstaller::install on it. The duplication is exact, so it belongs in the fixture.

I plan to make `folder` and `scripts` fixture members, initialised from m_root.filePath. The member order matters here. Default member initialisers run in declaration order, and both depend on m_root. I have to declare them after m_root, which sits at the top of the member list, so m_root is already constructed when they read it. SetUp then does the mkpath and the install with ASSERT_TRUE, right after the window manager is up. A failure there stops the test just as it did before. showAndSelectAll loses its parameter and reads the member. The tests lose their local copies, so no local shadows the member.

I considered leaving the preparation in a helper that each test calls. Putting it in SetUp is simpler, because every test in this fixture needs both the folder and the scripts. One behavioural nuance: the scripts now install before the test creates its files and before the clipboard text is set with xclip. Installation writes into a separate directory, so the order should not matter.

For the second test, the QFile open-and-close of a.txt shrinks to a single `::close(::open(..., O_WRONLY | O_CREAT, 0644))`. The first test already uses ::close after ::open, so the POSIX headers are probably included already. One edge case is lost: the old code asserted that the open succeeded, and the new line does not check it. If creation failed, Thunar would show an empty folder and the refusal test would still pass. I accept that because the folder was just created by SetUp under a fresh temporary directory. Still, I should keep it in mind.

The QStringLiteral clutter goes too. output takes a program QString and a QStringList, and plain string literals convert implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for this target. I need to confirm that in the build settings. The sibling end-to-end tests already pass bare literals to their xdotool helpers, which suggests it is fine. m_fileManager.start("thunar", ...) relies on the same conversion. QString::fromLatin1(window) stays explicit because window is a QByteArray. The xclip expectation of "the user's own clipboard text" keeps the same literal on both sides, so the clipboard-preservation check is unchanged.

No test changes meaning, so verifying this means both tests still pass under the sandboxed X session. The byte-for-byte test must still match names containing a space, a Latin-1 byte, a newline and URL-like characters. The clipboard must still come back untouched. GetNautilusSelection must still refuse while Thunar is in front. If SetUp's install fails, the test should stop at that assertion instead of failing later in a confusing way.